Downloads from a device over FTP run well below what the network can carry. The download progress only shows a fixed placeholder value, because the client has no way to learn a file's size before the transfer starts. Listings of large folders arrive slowly, and they only come back as split lines, so a caller that wants to parse the raw text in one pass cannot get it. The client should move data at close to network speed, even straight into a local file. It should report a remote file's size where the server knows it and return a listing's raw bytes, without losing the existing deadlines or failure reporting.

Right now `Read` calls `WaitReadable` before every `platform::Receive`, and `WriteAll` calls `WaitWritable` before every `platform::Send`. On a fast transfer the socket almost always has data or room, so each read or write costs two system calls where one would do. On would-block the loops also re-check `Passed(deadline)` by hand. Every download also passes through our own buffer: the bytes are copied from the socket into a vector, then written to the `wxFile`. Listings are read 16 KiB at a time (`kReceiveChunk`) into a string that `ReadListing` then splits into a `wxArrayString`. There is no SIZE command at all.

For `Read` and `WriteAll` I will swap the order. The call goes first, and only a would-block result leads to a wait, with `d.DataDeadline()` (or the write deadline) handed straight to the wait. A wait that does not come back Ready counts as the timeout, exactly as it does today. This keeps the existing stall and whole-transfer deadlines without a separate `Passed` check. The meaning of the results stays the same, provided the data socket is non-blocking, which the existing would-block handling suggests. Zero bytes is still the server closing the connection. Any other error is still `FtpFailure::Broken`. I considered just making the receive buffer bigger instead. That alone would not remove the extra wait call on every read.

To skip our buffer I will add `ReadIntoFile(fd, size)`. It follows the same receive-then-wait loop but calls a platform `ReceiveToFile`. That function and its `kFileWriteFailed` sentinel still have to be written in the platform layer, and how it reports a failed file write there needs a careful look. A failed write to the file must not be counted as a network failure. So it sets `transferFailed` without calling `d.Fail` and returns `kReadIntoFileFailed` (-2), a value that cannot be confused with -1. The caller then aborts the transfer and reports a local failure. The receive path in the transfer code probably has to move to this call and pass `out.fd()`.

For the size, `GetFileSize` sends SIZE and accepts only a 213 reply. Servers tend to refuse SIZE in ASCII mode, so if the connection is Ready and not yet binary I send TYPE I first and record `binary`. Downloads use binary anyway, so this changes nothing for them. The reply is parsed from position 4: skip spaces, then read digits. If nothing follows the code, the call fails. To guard against overflow I reject any step where `value > (UINT64_MAX - 9) / 10`. That is a little stricter than needed near the maximum, but no real file is that large. A refused SIZE returns false and the connection stays usable, so the caller can fall back to the size from the listing.

For listings I will split `ReadListing` into a byte reader, `ReadListingBytes`, and the existing line splitter, and add `GetListBytes` on top of the byte reader. The read piece grows to 64 KiB, and the limits on bytes and entries are still checked before each append. Any failure (too long, a read error, or `Finish` failing) clears `text`, so a caller never sees a partial listing as if it were valid. The comparisons now cast `got` to `size_t`. By that point `got` is known to be positive, so the cast is harmless.

Tests should cover the following. Data that arrives after a pause is still read, a stall past the deadline gives TimedOut, a close gives 0, and a reset gives Broken. A full send buffer makes `WriteAll` wait and then finish. SIZE replies such as "213 1234", extra spaces, no digits, a 550 refusal and a value near overflow each give the right result, and TYPE I is sent only once. A listing over the limit gives TooLong with empty text. `ReadIntoFile` with a file descriptor that cannot be written returns -2.